The `FindItem` test helper, which looks up a tree item by name and type, is copied word for word into at least two sculpt mesh test files. The copies can drift apart, and every new test file would need yet another one. There should be a single shared definition that all the tests use.

Today two test sources each define the same template `FindItem`. It flattens the tree with `TTarnwick_TreeGroup::FlattenTree`, walks the rows, and `dynamic_cast`s the first row whose item has the requested name. Because the copies are identical, the natural home is the shared test header. That header already includes the sculpt mesh headers and holds helpers like `MakeGrid`. I move the template there, just above `MakeGrid`, and delete both local copies. A template defined in a header is fine across translation units, so no `inline` is needed.

The behaviour stays exactly the same. Hidden groups are still searched because `FlattenTree` supplies the rows. Rows with a null `Item` are skipped. A name match of the wrong type still returns nullptr from the cast instead of going on to later rows. The comment does not note that quirk, and I do not change it.

Any other test file with its own copy would now clash with the header version, so I still need to search the project for more definitions. No new test is needed. The existing suites compiling and passing against the shared helper is the check.